The new download rate limit (--limit-rate) cannot hold its rate evenly: the HTTP client always reads a response body in its largest fixed pieces, so each read can overshoot the budget. Body reads need a caller-chosen upper size so throttled downloads stay close to the rate.

Today both body paths in THttpCli read up to the fixed kHttpBodyReadSize. SocketDataAvailable uses that constant as the limit on the line buffer while step_ is kBody. ReceiveBodyInPlace receives up to that much straight into the rcvd_stream_ write space. A rate limiter that spends bytes after each read cannot hold a socket in the middle of such a piece. I will add a per-client body_read_size_, which defaults to kHttpBodyReadSize and is clamped to 1..kHttpBodyReadSize by its setter. Both reads will then use it, and the download job will set it from the limiter on each spend.

The buffered path needs care. rcv_cnt_ may already be at or above body_read_size_, for example after the size drops mid-body or after bytes left over from the header. Then room would be zero or less, and the code would throw "HTTP line too long". So I take the maximum of body_read_size_ and rcv_cnt_ + 1, still capped at kHttpBodyReadSize. That leaves room for at least one byte. Header lines keep kHttpLineRoom. A test should check that while the limiter holds, RcvdCount stays still, the job remains transferring, and the whole file arrives once the clock moves again.